The pocket kernel names its contour lists with bare strings such as "INPUT", "MAIN" and "SPAN". A typo in one compiles fine and silently targets an empty or wrong list. The lists should be named in a way the compiler checks, and tests and kernel code should use that naming.

This tangent-link test empties the input list with pktListRemoveAll("INPUT") before adding an obstacle polygon and rebuilding the link. The list functions (pktListRemoveAll, pktListInsert, pktListCount, pktHoldContour and others) take a const char* name. That makes every call site a magic string. The same names are repeated across strategies, ring code and tests with nothing to keep them consistent. The shared list API is moving to a scoped enum, PktList, with values like Input, Main, Span and CutBack. I'd rather do that than keep the strings and add named constants, because an enum lets the signature reject anything else.

The enum probably lives in run/run_state.h alongside the run globals. In this test the old settings/pocket_params.h include should be replaced by that header, and the call becomes pktListRemoveAll(PktList::Input). The test's expectations stay as they are: it should still check that the collision halves the radius, and that after the input list is cleared and the polygon is added the link yields one element.